The page census is slow on large database files. Each tree walk reads pages one at a time, in whatever order the child pointers lead. The unreached pages are then read a second time so they can be classified. On a big or fragmented file this makes for a great many small scattered reads. The census should read the file once, in order, and its memory cost per page should stay small. Leaf callers should also hear of every table leaf in the file, not only the ones a walk reaches, so that attribution can judge stray and misled pages the same way.

Today `PageCensus::Run` walks the master table's tree and then each of the given trees. `WalkTree` reads each page it reaches, and `MarkOverflowChains` follows every overflow chain a leaf starts, page by page. Once the freelist and pointer map are marked, the loop over unreached pages calls `ReadPagePrefix` for the type byte of each one. The header comment states the cost: a page is read at most twice, and the reads land in walk order, not file order, though the comment does not say so. The `LeafVisitor` only fires for leaves a walk reached, and it carries the tree's index. The caller, attribution, uses that index to sort reached leaves into owners and "misled" trees.

The fix is to read everything up front. One pass runs front to back in large runs of pages. Each read goes through a new `PageReader::ReadPages`, which takes a whole run with one file read and then overlays the newest log frames. From each page I keep only what the walks need. That is its type byte in `types_`, its first four bytes in `heads_` (an overflow page's next pointer), and for interior pages their children. Children are stored flat in `interiorPages_`, `childStarts_` and `children_`. For leaves I keep the overflow chains their cells start, as a first page and a page count, in `chainLeaves_`, `chainStarts_` and `chains_`. Both lists are built in ascending page order, so a helper `Span` can find a page's entries by binary search. The walks, the chain marking and the classification then run in memory, so `MarkOverflowChains` only needs the leaf number. I considered a page cache or read-ahead under the existing walks. That would still visit pages in pointer order and could not bound memory the way a compact table does.

The visitor changes shape. It fires during the pass for every page whose type byte is a table leaf, reached or not, and it gets a raw pointer to a page-sized buffer, not a vector. It no longer knows a tree. So `WalkTree` drops the visitor argument, and attribution has to rework how it assigns leaves. I need to check every other caller of `Run`. The buffer is reused from run to run, so a visitor must not keep the pointer.

There are edge cases. Child pointers are 32 bits, so I cap the page count at `UINT32_MAX`; pages beyond that are nobody's. Each run is a whole number of progress steps, so steps still come one per 64 pages, and the pass checks for a stop request. Walks must be skipped if the pass stopped partway. Pages past the end read as zeros, so their type is zero and they are not classified. After `Run` I release the working vectors and keep `kinds_`, so what outlives the call is one kind per page. Chain page counts come from each cell's payload size, so a chain that loops or runs long should still be bounded by that count.

Tests should check that kinds, leaves, damage flags and stray table leaves match the old behaviour. They should cover a database with a log holding newer page versions, a file whose size is not a multiple of the run length, and a stop request in mid-pass. They should also check that the visitor sees every type-13 page exactly once, in page order, including strays.